Deciding whether a router lies "on the way" between routers (as static routes need when they rest on the routes of routers along their path) has to be exact: a router counts only if some path between the two crosses it without visiting any router twice. There is no cheap, reusable way to answer this for one starting router against a set of ends, nor any test that checks the answer against an exhaustive walk of paths. The goal is a routine that answers this correctly on any topology, including parallel links and self-meetings, backed by a randomized check against brute force.

The question comes down to simple paths in the undirected graph where routers are nodes and meetings are edges. A router lies on some simple path from one router to another exactly when it sits in a biconnected block along the block–cut tree path between them. Enumerating simple paths directly is exponential, so I am adding a structure in reachability/router_chains.h, RouterChains. It is built once from the router count and the list of meetings. blocks_between(router, ends) collects the blocks that lie on any chain from the start to one of the ends, and on_chain(through, blocks) asks whether a router belongs to one of them. This lets callers, probably the static route logic tested just above, ask about many candidate routers without walking paths again.

The tricky cases matter. A meeting of a router with itself adds no path and has to be ignored. Repeated meetings between the same pair must not create a false cycle, since a simple path cannot reuse a router anyway. Isolated routers and graphs with no meetings at all have to give empty answers. If the start itself is among the ends, that end contributes nothing, because a path of length zero does not count and a simple path cannot come back to its start. The start counts as on a chain only when some other end is actually reachable.

The test should pin this meaning down by brute force. With a fixed seed over 300 rounds, I build graphs of 2 to 9 routers and up to twice as many meetings, self-pairs included, and feed the raw meeting list to the structure. For each router I pick random ends at 30 percent each. A recursive walk over simple paths collects every router on a path that ends at a chosen end after at least one step. That set is then compared, router by router, with on_chain over blocks_between.

Random graphs could end up mostly connected or mostly empty, so I count the brute-force outcomes in both directions and require at least 1000 routers on chains and 1000 off them. That keeps the check from passing vacuously on one side. Failure messages carry the round, router and through values so that any failing case can be reproduced.